The game folder's index file is written and deleted in three places, each in its own way: a plain copy on completion, one delete call at sync start, another after a failed check. If that entry is a link, the outcome probably differs by path. One consistent keep/drop handling is wanted so the folder's state is trustworthy.

Right now, when a task finishes and `ReadDate3` reports the folder whole, `Complete` copies the temp `.idx` over `game_path + "\\LumoraPkg.idx"` with `CopyOneFile`. The start path removes the same file with `DelFile` before `DelFolder`. `ReadDate3`'s failure path removes `*checked.folder + kLocalIndexName` with `platform::RemoveFileOrLink`. So the name is spelled two ways, and there are two delete primitives plus a copy. If the index name is a symlink, junction or mount point, the copy probably writes through to the target, and `DelFile` may not act like `RemoveFileOrLink`. Swapping the literal for `kLocalIndexName` would not be enough, because the keep side would still follow links.

I'll put both actions in a `game_index.h` header: `KeepGameIndex(game_path, source)` and `DropGameIndex(folder)`, and call them from all three places. Keep should probably clear any link sitting at the index name before writing a real file. Drop should remove the entry itself, never a link's target. The `FolderEntry` comment needs tightening: a link means a name-surrogate reparse point, and compressed or cloud files count as ordinary files to overwrite normally. Tests should pin down these cases:
- Keep replaces an existing index.
- Keep replaces a link without touching its target.
- Drop removes a link but not its target.
- Drop on a missing index is harmless.